Upgrading an old database from layout 3 goes wrong once the close tables (added in layout 9) are among the main tables. The block-counting step that layout 4 introduces tries to set up its triggers for every main table, including ones that do not exist yet at that point. An old installation must upgrade cleanly through every layout to the current one, with the close tables and their key blocks arriving at layout 9.

Today `fnKeyBlockStatements` creates the block table and then loops over all of `fnMainTables()`, adding `fnKeyBlockTriggers` for each table. `fnUpgradeStatements` calls it when `from == 3`. The list now includes the close tables, whose `since` is 9. So the layout 4 step emits triggers on `tblChiusure` and the close-line table before either exists, and the upgrade probably fails right there. The comment in `fnUpgradeStatements` already says that a later table is made whole by the upgrade that adds it, with its key counted in blocks. So those triggers belong to the layout 9 step, not to the layout 4 one.

I will give `fnKeyBlockStatements` a layout version and keep only the tables whose `since` is at most that version. The upgrade from 3 passes `from + 1`, and the header defaults the argument to `CurrentVersion`, so a fresh database still gets every table's triggers. I prefer this to special-casing the close tables inside the upgrade, because any future table with a later `since` is then handled the same way.

The close tables also mark each of their fields with `since = 9`. That is redundant, since the whole table arrives at 9. If the upgrade code treats fields with a later `since` as columns to add to an existing table, it would probably also try to add them to a table it has just created. I drop the per-field marks, and the upgrade path for fields still needs a look.

Tests should cover two things. An upgrade from layout 3 to the current layout must succeed and end with triggers on the close tables. The layout 4 statements must name no close table.